Whole numbers are parsed three separate ways across the simulator. The laser profile reader, the control-line handler and the fault-spec and seed parser each have their own code, and they differ on which bases they accept, how a leading minus sign is handled, and how range is checked. All of them should share one set of parsing rules, so that a number written in a profile, on a control line or in a fault spec means the same thing everywhere.

Today the profile's Integer template checks for a 0x or 0X prefix itself, calls std::from_chars into a long long in base 10 or 16, and then range-checks against low and high. FaultSpec's Whole does the same in decimal only. ControlLine's ParseNumber uses strtoul with errno, rejects a leading '-' by hand, and passes base 0, 10 or 16, so "as C writes it" could also let octal through. I plan one shared WholeNumber helper that takes bounds and a NumberBase (decimal by default, kDecimalOrHex, or kHex) and returns an optional. All three call sites then use it. The typed call sites get a value already of the target type, so their casts go away.

In Integer I keep the two distinct error messages, "not a whole number" versus "out of range". To do that I parse with the full long long range first and only then compare against low and high, rather than passing T's bounds into the helper and losing the distinction. For temp-warning, putting the lower bound of 1 into the call replaces the separate zero check. Tests should cover decimal and 0x input, uppercase 0X, junk after a number, negatives, overflow past long long, and exact boundary values. They should also confirm that "status" accepts a bare hex mask such as ff.